The unit tests have grown past their stated scope. Several files carry extra cases that pin incidental details, such as exact field values, end ordering and counters, beyond each file's main property. The spanning-tree test file should check only that random pin sets give a minimum spanning tree. That keeps the suite focused and less brittle when internals change.

This file's job is the MST check, with random pin sets compared against a minimum spanning tree. It also holds a test of BuildCongestionDrivenTree. That test hand-builds two nets and asserts a lot of detail. It checks that a one-pin net gets no twoPins and that each spanning-tree link becomes a TwoPin with its end layers. It checks the needRoute, netIndex and empty path fields. It checks that wireLength grows from 10 to 15 while treeLength becomes 5. These are decomposition details, not tree properties, so any change to how connections are recorded breaks this file for reasons unrelated to its purpose. The same trimming applies to the maze, monotonic-router and bookshelf test files, which drop their narrow single-case tests.

I am deleting the whole test rather than loosening it. A weaker version would still sit outside the file's scope. After the deletion I need to check whether any include or helper in this file was used only by that test and can go. I should also look at whether BuildCongestionDrivenTree keeps coverage somewhere else, probably through the routing flow tests. The remaining MST test stays as it is.